The intermediate-code window numbers its G-code rows "00005", "00010", … with no letter in front. An RS-274 interpreter does not read a bare number as a line number, so the program that Save writes cannot be run as it stands. The tests hide this by adding an "N" to each row themselves before they run the interpreter. Each row should carry its number as N00005, N00010, and so on, including numbers past 99995. The file the window saves should then be accepted by the interpreter exactly as written, with no touch-up by the user or by the tests.

Today `zeb_row_number` gives a five-digit number with no letter, and `zeb_number_rows` puts it in front of each row with a space, as in "00005 G90 …". The `expect_accepted` helper in these tests works around this in two ways. To feed the checker, it cuts the first five characters off and puts `line_number(i)` in their place. To feed the interpreter, it builds a separate file with "N" added to every row. Its own comment admits the rows carry no letter and the interpreter is given them behind N. So the tests run a program the window never saves.

The cause lies in the numbering itself, so that is where I fix it. `zeb_row_number` should return "N" followed by the number. The rows and the window's list then read "N00005 …", and Save writes text the interpreter accepts unchanged. I could instead add the letter only at Save time. That would keep two forms of the same program, one shown and one saved, and the test workaround would simply move into production. I prefer one form that is both shown and saved.

The numbers are not always five digits. `zeb_row_number(100000)` already gives six digits, and with the letter it becomes "N100000". So the checker's renumbering should stop cutting at a fixed position. It should take everything from the first space onward, which holds whatever the number's width. The prefix check in `expect_accepted` grows from six characters to seven, because the number plus letter plus space is now seven long for five-digit numbers, which is all these tests produce. Whitespace-only rows must keep their shape, as in "N00010 ", so the number is still followed by one space and then the row as it was.

For the interpreter, `expect_accepted` should write exactly what Save writes, through the same text-building routine the window uses, rather than a hand-built file. That removes the separate `file` string, and it means any future drift between the saved text and the interpreter check shows up at once.

Other places need the same treatment. The window test's expected rows become "N00005 (plasma cutting table, millimetres)" and "N00035 G00 X3.0000 Y3.0000". It should also save the G-code list through `CgZEB::save_lines` and run the interpreter on that file. The other tests that build "N"-prefixed files by hand, for the misspelt-template and both-windows cases, should switch to `CgZEB::save_lines`. The kerf tests can check both windows' saved text against the interpreter. The scratch file the converter writes still starts with the plain comment line, without a number, and should stay that way. Anything else that parses these rows by position, such as pierce-point or radius readers, probably needs a look for a hard-coded offset of five.

The tests should pin down several things. `zeb_number_rows` output carries the letter, for normal text and for the CR/LF and blank-line case. `zeb_row_number` gives "N99995" and "N100000" at the width boundary. Every row starts with the expected N-number and contains no "nan". The checker accepts the renumbered arcs. The interpreter returns 0 on the file exactly as Save writes it. A missing interpreter is tolerated locally but not under CI.